Several source files each keep their own private copy of the same small helper that creates a folder and its missing parents and turns a filesystem error into a failure message. Keeping one shared version would stop the copies from drifting apart and leave each file shorter.

This file has a local create_folders in its anonymous helpers. It calls std::filesystem::create_directories with an error_code and returns fail(error.message()) if that call fails. The workspace archive code carries an identical copy. The user files code inlines the same steps inside create_parent_folders. The archive's make_new_folder repeats them once more before it starts its mkdir loop. A shared header, lib/folders.hpp, now provides create_folders, and also list_folder for the hand-written opendir/readdir loops elsewhere. So here I drop the local definition and include that header.

I don't rename the function, so the call sites in this file can stay as they are, as long as the shared signature still takes a path and returns Result<void>. I need to check that the shared version gives the same message text as the local copy, error.message(), since callers may show it. has_status and the rest of the file stay as they are. A test should create a nested missing path, and also cover failure under a parent that is a regular file, checking that it fails with a message.